When a call into the vendor's C2 adapter library never returns, for example a memory read that hangs, the whole main window freezes and the user can only kill the program. The window should stay responsive while such a call is pending. Operations must stay locked so a second read or write cannot start on top of the hanging one. After 30 seconds the wait should give up, tell the user that the library did not return from the named function within 30 seconds, and leave the window usable again with its normal actions and cursor restored.

Today the C2 programmer probably calls into the SiUtil library directly on the GUI thread, so a call like GetCodeMemory that never returns blocks the event loop. Nothing repaints, no message appears, and the only way out is to kill the process. The emulated library behind --demo c2 can be made to hang on purpose through its control exports: QuorixSimC2_Faults with a "hang:GetCodeMemory" spec, QuorixSimC2_Calls to count entries, and QuorixSimC2_Release to let the hung call go. That gives me a way to reproduce the problem without real hardware.

The fix I want is to run library calls so the GUI thread waits on them while the message pump keeps serving events. The wait is bounded by a limit read from the millisecond clock in base/EventLoop, and on timeout a message is reported that names the function and the 30-second limit. The pump and the hourglass handler that the program installs at startup through InstallGuiServices are what make this work in the real app. Why not just move the whole operation into a worker thread with signals? That would turn every expert-tool action into async code and break the synchronous flow the window and its tests rely on. A pumped wait keeps the call sites as they are. The price is re-entrancy, so while the wait is pending the window has to hold its actions: read, write, connect, read setup and verify must all be disabled, and triggering read again must do nothing and print nothing.

There are several edge cases. The thread still stuck in the library cannot be killed, so after a timeout the adapter session is probably unusable, and a later call must not pile up behind it. The test releases the hang before unloading the library for that reason. The busy cursor must be removed on the timeout path as well as on the normal path. Once the wait ends, UpdateActions has to bring the actions back, for instance actReadSetup becoming enabled again. Exactly one message should come out, not one from the timeout plus a second generic read error on top of it.

Beyond the programmer code, the clock has to be replaceable through SetMilliSecondsClock so tests do not sit through 30 real seconds. The emulated library's control functions need to exist as exported symbols the test can reach with dlopen and dlsym. I also have to confirm that CurrentSiUtilLocation gives the folder and file name of the emulated library in use.

The test connects through the C2 demo bench, turns on expert mode, and installs the GUI services. It wraps the clock with an offset it can bump, and sets the hang fault. A 10 ms QTimer waits until the GetCodeMemory call count rises, so it knows the call has actually entered the hang. It then records which actions are enabled, tries a second actReadMem, counts any new messages, and adds 31000 ms to the clock.

After the triggered read returns, the test checks several things: the timer fired, none of the five checked actions were enabled, the second read produced no message, and exactly one message containing "did not return from GetCodeMemory within 30 seconds" appeared. It also checks that the library was entered once, that the override cursor is gone, and that actReadSetup is enabled after UpdateActions. A ScopeGuard restores the clock, pump and hourglass handler, releases the hang and closes the handle, so a failing assertion does not leak state into other tests.